Tolvane has no way to step back through changes to an animation. A pencil stroke, a selection drag or a strip edit cannot be taken back, and neither can loading frames from an import over an open animation. I want a history of the document's changes. It starts afresh when an animation is opened or a new one is made. It records frame retrievals ("Import Frames", "Import PCX", "Frame Retrieval") as named steps, and it knows when the document matches what was last saved. Without this, one stray edit can only be fixed by hand or by reloading and losing other work.

The main form's file handling is where the history has to start, be marked, and be recorded. Load_File installs the picture through Install_Document. New1Click resets the document. Save1Click and Save_Through_Dialog clear Anim_Modified on success. Retrieve_Frames is called from four places: Open_Start_File for PCX names, Load_File when the user agrees to frame retrieval, and the two import menu items. Nothing records a step in any of these paths. I want each retrieval to carry the name the user would recognise, so Retrieve_Frames takes a step name. Open_Start_File passes "Import PCX" because it stands in for that menu command, and Load_File passes "Frame Retrieval".

After a plain load or after New, the history starts clean with the document counted as saved, so Anim_History.Start(*this, true) goes right after Install_Document and at the end of New1Click. Both successful save paths call Anim_History.Mark_Saved() next to clearing Anim_Modified, so that stepping back to the saved state can later read as unmodified. Retrieve_Frames covers its own cases. Over an open document it wraps the install in a step and then forgets the saved point, because the new animation has no file. With no document open it starts the history unsaved.

Install_Strip replaces the whole strip. Pending changes to the working frame have to be folded in before the old strip is kept as the step's "before". So I call Commit_Frame there, after Stop_Playback and before the swap. Commit_Frame now records pending edits first. I still need to check that its own allocation failures leave the old strip intact, since the fault tests rely on that. The tests should show three things: a failed edit leaves both the strip and the step count unchanged, a failure to record clears the history but lets the edit through, and a recorded edit steps back to the old strip.